The struct that describes the main window to the platform layer is called a "spec" in the interface and in the application code, but callers and implementations already call their instances "settings". Every reader must keep both words in mind. One consistent name should be used everywhere the window description is passed: the interface, the X11 backend, the test fake and the tests.

Today the struct is named WindowSpec. The pure virtual CreateWindow takes it as "spec", and TApplication::AdoptForm builds a local "spec". The X11 backend's CreateWindow and SetIcon already name the parameter "settings", and so does the probe program. The fake window system stores a spec_ and exposes Spec(). The simplest fix is to rename the type itself to WindowSettings so it matches the parameter name most code already uses. Renaming every parameter to "spec" would touch more places and keep the weaker word. This is a pure rename and no behaviour changes.

In this file the CreateWindow and SetIcon signatures change. They must agree with the header declarations and the override, or the override will not compile. I also move the Xrandr include after cursorfont so the includes stay sorted. Elsewhere, the fake's member and accessor become settings_ and Settings(), AdoptForm's local changes to match, and the tests call Settings(). A successful build of all of this is the real check, and the existing startup test should still pass unchanged in meaning.